The test port double still uses the old type names BYTES and PIOPacket in its interface, its Read/Write/DiscardWaitingInput overrides, and its scripted answer, input and recorded-write storage. The port base class and the other drivers, such as the network port, are moving to TBytes and plain TIOPacket pointers. Bring the test port's declarations in line so it keeps overriding the driver hooks correctly, and so tests that script or inspect traffic compile against the same names as the real drivers.

Today the test port header declares QueueAnswer and Feed taking const BYTES&, Writes returning a vector of BYTES, and overrides of Read and Write taking PIOPacket and DiscardWaitingInput taking BYTES&. Its private queues, FAnswers as a deque of BYTES and FWrites as a vector of BYTES, use the old alias too. The network port's driver overrides are being renamed to TIOPacket* and TBytes, and probably the base class is too. So the test port's override signatures have to match the new base spelling. If the old aliases go away the header stops compiling. If they stay but differ in type, the override keyword turns a silent mismatch into an error.

I am doing a pure rename and not adding compatibility typedefs. Keeping BYTES and PIOPacket alive just for the test double would leave two spellings for the same thing and defeat the cleanup. The header change has to go with the matching source edits. QueueAnswer, Feed, Writes, Read, Write and DiscardWaitingInput in the implementation change signature, and so do the local answer reference and the waiting buffer built from FInput. FInput stays a deque of uint8_t and is unaffected. Any test that builds BYTES values to pass to QueueAnswer or Feed, or that stores the result of Writes, still needs a look and a switch to TBytes.

Behaviour should not move at all. The existing test port tests should pass unchanged. They should show that a queued answer is appended to the readable input after a write, that recorded writes come back from Writes, and that DiscardWaitingInput hands kept bytes out and empties the input. A clean compile with override checking covers the signature match.